When a transformation run cannot find a position for some vertex of a shape, the shapefile target still writes that shape as if every vertex were valid. The output then holds made-up geometry. Such a shape should come out as a null shape, so that no false coordinates are written. The entity count must still match the records of the attribute table, and the step should report no points written for it.

Right now WritePoints checks the shape type and the vertex count, copies every coordinate pair from the block into padfX and padfY, and writes the shape. WriteStep then sets written to block.count. Nothing looks at which points failed. The block can now carry per-point failure marks through MarkFailed and AnyFailed, and the shapefile writer ignores them. A failed vertex would keep whatever coordinate sits in coords, which is not a real result. Dropping only that vertex would invent a different geometry. Skipping the whole record would shift every later entity against the .dbf. So I write a null shape in its place. I build it with SHPCreateSimpleObject(SHPT_NULL, …) and hold it in a unique_ptr with SHPDestroyObject, so it is freed even on an early return. The write counts as a success only if the object was created and SHPWriteObject returns a non-negative index.

The type and count checks still run first. A mismatch stays a hard failure, not a silent null. In WriteStep, written becomes 0 when any point failed, matching the new comment on written. A test should build a three-arc file whose middle arc has a vertex at x = 999, which the fixture's Shift marks as failed. It should then check that the output has three entities, the middle one is SHPT_NULL, and the last one is a normally shifted arc.